Calendar code has no way to open an appointment (Termin) in the editor by id and mode, because the calendar layer cannot depend on the editor. Calendar views need to request opening a Termin. They also need to know when no handler is installed, so they can fall back gracefully.

The calendar services file already uses function-local static std::function slots for hooks the application installs. Examples are the alarm check and the person record import. RunPersonRecordImport returns false when nothing is registered, and resetCalendarServices clears every slot. Opening a Termin needs the editor's frmTerminsuche, but calendar must not include editor headers. So I'll add one more slot of the same kind, taking a qint32 id and an int mode. I'll add a setter and an OpenTermin entry point that returns false when the slot is empty and true after it forwards the call. This matches the existing pattern instead of bringing in a new interface or a direct dependency.

InstallSubsystems registers a lambda that calls editor::frmTerminsuche().ShowTermin(id, mode). UninstallSubsystems passes nullptr. resetCalendarServices must clear the slot too, so later tests don't inherit a handler. Callers in calendar that open Termine probably need to be switched over; I'll still check that. Tests should confirm three things: OpenTermin returns false with no opener, it forwards id and mode unchanged, and reset clears it.